Two statements in this file run past the project's line-length limit. One is the nanosecond duration cast in the current-time helper, and the other is the ArmStream constructor's base initializer. They should be wrapped to fit the limit the rest of the code follows, with no change in behaviour, so the file passes the formatter cleanly.

SetNow builds a Timestamp from system_clock::now() cast to nanoseconds. The whole cast expression sits on one long line. ArmStream's constructor passes five arguments to TrackedStream on one line too: impl, ctx, kArmTeleStream and the two member pointers arm_streams and arm_counts. Both lines are longer than the surrounding code allows. Other files in this set are being reflowed the same way, for example the kWords table and the WaitUntil call, so this is probably one formatter pass across the tree.

I only move line breaks. In SetNow I break after the open parenthesis of duration_cast and indent the now() call beneath it, and the trailing .count() stays where it is. In the initializer I wrap after arm_streams and line arm_counts up under the first argument. Nothing semantic changes: no argument order, no types, and not the StartRead call after Track. So no new test is needed. The existing tests should still pass, and the formatter check should report nothing.